A time request that arrives before the first audio block is treated as coming from the render thread. It is answered with the render thread's shared record, which the first block may be writing at that very moment. Until a render thread is known, such requests should get a record of their own, so the caller never sees a half-written transport.

At present renderThread_ stays 0 until the first block, and GetTime only hands out a per-thread record when renderThread is non-zero and differs from the calling thread. So an early request, such as a control-thread call just before rendering starts, gets timeInfo itself. The first block's copy of the transport into timeInfo can then race that reader. The fix is to drop the non-zero check, so that only the thread that actually matches renderThread_ gets timeInfo. While the token is still 0, every caller goes through OtherThreadRecord and, if it gets a record, ReadConsistentTransport. I also need to update the comments on renderThread_ and timeInfo so they say that early requests are answered as another thread's, and that timeInfo belongs to the render thread alone.

A catch is that tests which called GetTime from the test thread without any block now get a different record. The time-info fixture should therefore run BeginBlock/EndBlock once in SetUp so that its thread counts as the render thread. The RenderHandover test should assert that an early request does not return &timeInfo.